Several command-line test classes each carry their own small helpers for the same chores. One copies the tone fixture into the case folder. Others run a tagging tool and check how it exited, or hand-build raw ID3v2.2, APEv2 and ID3v1 byte blobs. This test has private mp3 and run wrappers that duplicate what the shared case base could offer. The wanted outcome is one shared way to make a test MP3 and one way to run helper tools, so the tests stay short, consistent and easier to maintain.

In this test class, mp3(name) copies toneFixture() into m_case->filePath(name). run(arguments) appends "--library" and m_library and calls runTool with a "no-seed" path in the case folder. The other test classes repeat the same fixture copy inline. Each also grows its own tool runners: an oldTags that returns a bool, a tagsOf that wraps a QProcess in an optional, and tagWith. The undo tests build v22Tag and apeTag bytes by hand. I want one tone helper on CliCase and to use it everywhere. oldTags should return a ProgramRun, so callers compare the status and can read the output. Tag bytes should come from the shared id3 test support.

For this file, mp3 becomes tone from the base. I keep m_case->filePath(name) semantics so paths like "episodes/Ep 2.mp3" still land in the case folder. run has only one caller, nothingTagged. Its runTool call with the "no-seed" path differs from CliCase's pelamo, which passes m_case->path(). So I inline that call rather than fold it into pelamo, and the call keeps its exact arguments. The tests should show that the status, stderr and empty stdout for the nothing-tagged rows are unchanged, and that the episode files are still found as before.